Starting a new session in the same minute with the same languages reuses the earlier session's name, so its recording, transcript and timing file get overwritten and that audio is lost. A new session should never overwrite an earlier session's files. It should get a name of its own.

Today CafWriter::create opens its path and replaces whatever file is already there. The test ReplacesAnExistingFile pins this down: a second writer on the same path leaves only its own sample. That is how an earlier session's recording gets wiped when the base name repeats within a minute. I want creation to refuse an existing file and tell the caller why, so the session code can detect the clash and try a suffixed name instead (-2, -3 and so on). The failure needs a reason, so create takes an optional int* that receives the errno: EEXIST when the name is taken, 0 for a bad rate. Returning only null would leave a taken name indistinguishable from an unwritable directory.

In this test file I rename the test to NeverReplacesAnExistingFile. It asserts that the second create returns null, that error is EEXIST, and that the first file still holds its four samples. That needs <cerrno> included. The session tests, the transcript writing and the crash test also change, and the rate-zero and unwritable-place test should keep passing.